TextBuffer has no test showing that reserving room keeps what it already holds, that a request smaller than what it holds changes nothing, or that it can give its memory back and still be used. Without one, a regression in these paths would go unnoticed.

The TextBuffer tests cover growing the buffer and handing its text over, and they leave it empty afterwards. Three things have no test: keeping text through a large reserve, ignoring a reserve smaller than the current size, and being usable again after release(). Other parts of the work probably lean on these. The preformatted-text path appends whole runs of text at once, so a buffer is likely reserved ahead and released between pages, but how callers use it still needs a look.

I add one test. It appends a short string and reserves 1 << 20 bytes that are never written. It checks that capacity is at least that much and that view() still returns the text. Then it reserves 4, less than the buffer holds, and checks the text is unchanged. After release() the buffer must be empty with capacity exactly 0, and a fresh append must work. The large reserve is there so the test actually moves the text into a new block rather than growing in place.